The capture layer keeps its own copy of the wave format: a `WaveFormat` struct and a `pcmWaveFormat` helper in the wave-in header. These duplicate the `WaveFormatEx` record that the encoder side already uses. Two near-identical format types have to be kept in step, and the capture backends cannot share format code with the encoders.

I want one format type used everywhere, capture included, in a place both sides can reach. The PulseAudio wave-in backend should accept that shared type.

While in that backend, `stop` and `reset` repeat the same body almost line for line, and that duplication should go.

Today `PulseWaveIn::open` takes the capture-local `WaveFormat` and stores a copy in `Device::format`. It builds a `pa_sample_spec` from `nSamplesPerSec` and `nChannels`, and rejects anything that is not `WAVE_FORMAT_PCM`, not 16 bits per sample, or has zero channels. `WaveFormatEx` carries the same field names, so switching the parameter, the constructor and the member to the shared type should leave that validation and the sample spec untouched.

The rest of the type change is mechanical. The header declaration and the `WaveIn` interface change to match. The format header moves to `common/`, so its includes get updated wherever they point. `WaveInRecorder` builds its format with `MakePCMFormat(samplerate, Channels, 16)` in place of the removed helper. One option is to keep `WaveFormat` as an alias or convert at the backend boundary. I'd rather drop the duplicate entirely, so nothing can drift.

`stop` and `reset` both take the connection lock, look up the device, return false if the handle is unknown, clear `started`, and cork the stream. They differ only in the last step: `stop` calls `assembler.finishCurrent()` to hand back the partly filled buffer, and `reset` calls `assembler.returnAll()` to give back every queued one. I could have `reset` call `stop` and then `returnAll`, but that finishes the current buffer first and takes the lock twice, which changes what gets posted. A private helper taking a `returnAll` flag keeps one lock acquisition and exactly today's behaviour, with both public methods delegating to it.

Tests should pin several things down. `stop` returns only the partial buffer and leaves the others queued. `reset` returns all of them. Both return false for an unknown handle. `open` still rejects non-PCM, non-16-bit and zero-channel formats given as `WaveFormatEx`.